Scanning a process table keeps descriptors open while it runs: one on the proc root and one for the directory listing of it. Those descriptors can leak into any child that another thread starts during a scan, because they are not close-on-exec. In a multithreaded program that spawns processes, children then inherit stray handles to the proc tree. Every descriptor held while listing processes on a terminal should be close-on-exec, and there should be a regression test that checks this while a scan is actually in progress. The scan's results must not change.

ProcessTable::at opens a root (the tests pass a proc root path), and processesOnTerminal lists the numeric entries beneath it and reads each process's stat file to match the terminal device. While it does this it holds at least two descriptors that resolve to the root path: the root itself and the listing of it. As I understand it, those are opened without close-on-exec. Any fork and exec on another thread during a scan would then hand them to the child. The fix belongs in the ProcessTable implementation. Every open or openat of the root, of each per-process directory and of each stat file should carry O_CLOEXEC. If the listing is built with fdopendir over a duplicated descriptor, the duplicate should come from F_DUPFD_CLOEXEC rather than plain dup. I still need to check each open site there.

Testing this needs a scan that stays open long enough to inspect it. A FIFO does that without sleeps or hooks. Under a temporary root I make a directory "42" whose stat file is a FIFO, then run processesOnTerminal on a thread. The reader's open of the FIFO blocks until my O_WRONLY open pairs with it, and after that the read waits for data, so the lister is parked mid-scan. At that point I walk /proc/self/fd and readlink each entry. For every entry whose link target equals root.path(), I assert FD_CLOEXEC through fcntl F_GETFD, and I require at least two of them so the test cannot pass trivially. Then I write a valid stat line whose tty field, 34817, is the encoding of makedev(136, 1), close the writer, join the thread, and expect exactly one entry with pid 42. That also confirms the scan's results are unchanged.

Some edge cases matter here. Descriptors on 42 or 42/stat are not matched by the exact path comparison, so only the root and listing descriptors are counted. That still covers the leak I care about. The test pulls in TemporaryDirectory, dirent, fcntl and thread.